The enemy picking done in plain code (finding the enemy under the mouse cursor) is meant to replace OpenGL selection mode and pick exactly the same enemy. Today the tests only check a handful of hand-chosen cases, such as the lowest enemy index winning whatever its depth. Nothing confirms that the two agree across the whole window. A mismatch at an edge, a corner, an odd player facing or an enemy behind the player would go unnoticed. I want a broad test that compares both picks name for name over the whole window.

The picking test fixture can already place enemies with `place`, select one with `select_enemy`, and compare the player's `uhel` against `aim_at(under_cursor_)`. The processor-side pick is `enemy_under_cursor(view, viewport, x, y, px, pz)`, fed by a `camera_view` from `place_camera`. The pieces it shares with the GL path are `is_pick_candidate`, `pick_strip_for`, `pick_strip_height`, `pick_region_pixels` and the `pick_fov`/`pick_near`/`pick_far` projection values. The existing tests pin individual rules. None of them treats selection mode itself as the ground truth.

I want a reference that draws the picking pass the way selection mode would. It sets up a select buffer, pushes a pick matrix around the cursor with `pick_region_pixels` on top of the same perspective, and looks from the view's eye to its look point. Then, for each candidate enemy in index order, it loads the enemy's index as the name and draws its strip as a quad at `pick_strip_height`. The result is the first name of the first hit record (`buffer[3]`) when there is a hit with a non-empty name stack, else -1. Because strips are drawn in index order, the first record is the lowest index. That matches the rule the existing test asserts, so the reference encodes the same tie-break rather than a depth-based one. The cursor's y is flipped against `viewport[3]` because GL's origin is at the bottom.

I prefer this to a larger set of hand-computed expectations. The point is agreement with selection mode, and only the real GL pass can say what that is at arbitrary pixels. Hand cases only cover the spots I think of. The test will need a live GL context and viewport. It already calls `glGetIntegerv(GL_VIEWPORT, ...)`, so the fixture probably provides one, but that is worth checking.

The placements need to stress the corners of the logic. There is no enemy at all, a single one straight ahead, and one off to the right heading away. There are several overlapping strips, so the lowest-index rule matters. One overlapping enemy is asleep (`alert` 0), which `is_pick_candidate` should probably exclude in both paths. Some enemies sit just inside the range edges (24.9 sideways, 19.9 ahead and behind), some are behind the player, and some are beside it across the view. I use a small helper that builds an `imp_t` relative to the player with health, alert and visibility set. Each placement runs under four facings (0, 45, 180, 300). The cursor sweeps a grid stepping 8 in x and 6 in y, inclusive of `width` and `height`, so the edges and corners are sampled. Placements are installed by `place({})` and then appended into `imp`/`impu`, which needs `<vector>` for the placement table.

I use `ASSERT_EQ` with the placement name, facing and cursor in the message. The first disagreement stops the test with enough context to reproduce it, instead of producing thousands of identical failures.

Finally, agreement is worthless if both sides always return -1, or always the same enemy. So I count the positions where the reference hits and require that count to exceed a fiftieth of all positions and stay under half. That shows the grid really crosses strips and also misses them.